When the editor has no user data folder, the plug-in module is still told to load a user plug-in folder. It is built as just the separator plus "plugins", which belongs to nobody. In that case only the shipped plug-ins should load. The folder list should also be easy to test.

Today StartPluginModule builds a fixed two-entry array of folders. The first is resourceFolder plus "/" and kPluginFolderName. The second is userDataFolder joined with the directory separator and kPluginFolderName. It then always passes both to plugin.load with a count of 2. When userDataFolder is empty, the second entry becomes "/plugins", a root-level path that has nothing to do with the user, yet the module is asked to load it.

I'll pull the list out into a function declared in this header, PluginFolders(paths), which returns a std::vector<std::string>. It always includes the shipped folder and adds the user's folder only when userDataFolder is not empty. StartPluginModule will then build its char pointer array and count from that vector, no longer a fixed 2. I'm exposing it in the header so a test can check both cases without starting Python. With both folders set, the result should be resource/plugins followed by the user folder joined by the separator; with userDataFolder cleared, only the resource entry should remain. The header needs <vector>.